The built-in word banks are all split into lines the first time any of them is requested, so a caller that needs one bank pays for splitting all five. Each bank should be split only when it is first used, and concurrent first use must stay correct.

Right now BuiltInBanks() builds a static BankSet from an array of five vectors, running BankSet::SplitLines over every kBankTexts entry up front. So the first call, even if it wants a single bank, splits all five texts. I want BankSet to hold the raw string_views and split each one on demand. A per-bank std::once_flag with std::call_once keeps concurrent first access correct without a mutex around every lookup, and it splits each text exactly once. I keep the existing constructor that takes ready-made vectors (banks_), so Bank() returns banks_ when there are no lazy texts. The lazy state sits behind a shared_ptr because once_flag is neither copyable nor movable, and this way BankSet stays copyable.

Bank() now checks that index is between 0 and 4 and throws std::out_of_range for anything else. The header needs the new constructor, the Texts forward declaration and the texts_ member. BuiltInBanks() changes to pass the five views. Tests should check that lazy and eager sets give the same lines for each index, that out-of-range indices throw, and that many threads making a first call to Bank(i) at once all get the same vector.